The Opzioni window depends on the whole data module (Tform_DB), even though it only uses the options row, the company row and the export-format list. That makes it hard to test and hard to reason about. It should depend only on the options data it actually uses.

Today TfrmOpzioni keeps a Tform_DB reference and reaches into it in four ways. It builds the export-format combo from TableTipoEsportazioniCrystalReport, and reads the chosen Numero from it in exportFormatChosen. In apri it requeries TableOpzioni and TableDitta one after the other, showing the first failure. In load it reads both tables, and in save it calls saveOptionRows with both tables and both RowChanges. Other windows (contacts, notices, payments, calendar) are being moved off Tform_DB onto narrow stores in the same way. So here I give the window an OptionsStore that exposes just those datasets plus reread() and save(options, company). I don't hand it the two DataSets directly, because keeping the reread and save pairing inside the store makes the two rows move together.

In the header, the Tform_DB forward declaration becomes OptionsStore, and the constructor and the m_db member change to match. The source swaps the datamodule include for optionsstore.h. A test should check two things with a store whose reread fails. First, apri shows the error and does not call load. Second, save reports a failed store save and returns false.